The sync benchmark can only push the full ten-year demo for its first upload. That is a useful worst case, but it does not show how a typical installation behaves, one that holds only recent schedules. I want a command-line option, `--days N`, that keeps just the demo's last N days of schedules before the first upload. Without it, the benchmark behaves as it does now. The printed label should say when the trimmed demo was used, because the 20-second goal applies only to the full demo. The benchmark also needs to run headless without stalling.

Today `main` parses `--small` and `--large` in a loop that stops at `i + 1 < args.size()`. It starts the server and installs demo data into `a` and an empty installation into `b`. It then times `syncOnce(a, acc)` and prints it as "first sync up, ten-year demo (goal 20 s)". After that it syncs down into `b` and runs the growth runs. `syncOnce` already takes an optional `ABefore` callback. The callback runs on the freshly built `TdmMain` before `TSyncRunner` is constructed, but the first-sync-up call never passes one. So there is no way to upload anything smaller than the whole demo.

The hook is already the right seam, so I'll use it. I'll add `days`, defaulting to 0, and parse `--days` beside the other two flags. Then I'll give the up-sync a lambda that, when `days > 0`, deletes from `pims_sch` every row whose `sch_date` is older than the latest `sch_date` minus N days. I'll run the statement through the file's `exec` helper, and I should check that it takes a `TdmMain` and a SQL string the way I call it.

I measure the window from the newest date rather than from today. The demo's dates probably don't line up with the clock, and "the last N days of the demo" is what the option promises. I'm not trimming inside `UF_BenchInstall` because that helper is shared with the `b` installation and with the growth runs. Trimming in the hook means the deletion happens in the same `TdmMain` that the runner then syncs, and the install helper stays untouched.

A few edge cases need attention:
- **Absent or bad value.** If `--days` is missing, `days` stays at its default of 0, and if it is zero or non-numeric, `toInt` gives 0, so the benchmark runs the full demo exactly as before.
- **Empty table.** `MAX` over an empty `pims_sch` is NULL, so the comparison matches nothing and nothing is deleted.
- **Other tables.** Only `pims_sch` is trimmed. Any rows that refer to schedules stay behind, so I need to look at whether dangling rows bother the runner.
- **Down sync.** The sync into `b` pulls whatever was uploaded, so it measures the trimmed set too. Its label can stay, but the up label must change. When `days > 0` it becomes "first sync up, demo (--days)", so nobody compares a trimmed run against the 20-second goal.

The benchmark runs with `QT_QPA_PLATFORM=offscreen`, often on a machine without a desktop session. The keyring code elsewhere currently asks QtKeychain even when no D-Bus session bus exists, and then simply waits, which probably dominates or stalls the sync. So on Linux, `keyringWrite` and `keyringRead` will first check `DBUS_SESSION_BUS_ADDRESS`. If it is empty they return false at once, and otherwise they fall back to `keyringOn()`. I'll also tidy the file's formatting while I'm here: single-line `if` statements and long `printf` and `QStringLiteral` calls wrapped. Behaviour stays the same.

To verify, I'll run the benchmark with `--days` set to a small value:
- the up-sync should print the new label;
- the request count should fall well below the full-demo count;
- the down-sync into `b` should finish and show matching volume;
- a run without `--days` should print the original goal label and the same kind of numbers as before;
- with the session bus variable unset on Linux, neither sync should stall on the keyring.